In a sanitizer build, the tests that run the CLI under strace or with an LD_PRELOAD read-failure shim break. LeakSanitizer cannot run under ptrace, and ASan complains that its runtime is not loaded first. These fault-injection tests should pass in sanitizer builds too, with nothing changing in a plain build.

Today the strace-based test runs the child with just Environment(). The read-error cases pass only LD_PRELOAD and ZENTROVA_FAIL_READ_SUFFIX. Under a sanitizer build the child inherits ASAN_OPTIONS as is. That means leak detection stays on, which cannot run under ptrace. ASan's link-order check also fires once a shim is preloaded ahead of its runtime. I want one helper next to EnvironmentWith that takes a set of changes and returns them with ASAN_OPTIONS adjusted. Every fault-injection call site then wraps its changes the same way.

The helper reads the current ASAN_OPTIONS with std::getenv and keeps whatever is there. It appends "detect_leaks=0:verify_asan_link_order=0", with a colon only when the existing text is non-empty, so any user settings survive. In a build without sanitizers the extra variable is probably ignored. The helper needs <cstdlib>. A test should check that existing options are kept and that a leading colon never appears.